When printing a report, the printer dialog does not offer a sensible file for printing to PDF. The print-to-file choice should propose a PDF beside the project, named after the report. The scripted test dialogs should record which file each printer choice offered, so tests can check it.

Today `ValjSkrivare` on the `Dialoger` interface takes only the `QPrinter`. The printer choice therefore has no idea which PDF name the report would naturally get, so the dialog's output file cannot be prefilled with the file next to the project. I widen the virtual to take a `pdfFil` string as well, so the caller decides the name and the Qt implementation only presents it. The alternative is to set the output file on the `QPrinter` before calling. Passing the name explicitly keeps the intent visible in the interface and lets test doubles see it.

Every override has to follow: `QtDialoger`, the `IngenDialog` stub, and this scripted class. Here I add a `skrivarfiler` vector, push each `pdfFil` into it in `ValjSkrivare`, and clear it in `Glom` alongside the other records. A test should pin down that printing a report passes the expected path beside the project, including when a free numbered name is chosen because the first one already exists.